Changing a bitmap's pixel format always allocates a whole second bitmap and converts into it, even when the new format needs the same number of bytes or fewer. On large images this doubles peak memory and adds allocation and page-fault cost to every conversion. Conversions that do not grow the data should reuse the existing pixel memory. Row padding, including the unused low bits of a last 1- or 4-bit byte, must come out zero for every format pair. A failure must still leave the bitmap unchanged.

Today `SetPixelFormat` gets a `SourceReader` and builds a separate `TBitmap Result` with `SetLayout`. It runs each row through the reader and the target writer, with a 24-bit `Between` row when both exist, into `Result.FBits`. Then it sets the palette and handle type and move-assigns `Result` over `*this`. The separate bitmap guarantees nothing is touched until the end. It also means the kernels can rely on a freshly laid-out target: `WriteBlackWhiteRow` and `WriteStandardColorRow` OR bits into bytes they assume start at zero, and the header comment says the kernels leave padding alone.

I want to convert in place whenever `NewTotal` is no more than `OldTotal`. The height is the same, so that means the new row is no wider than the old. Converting top down, new row Y ends before old row Y + 1 starts, so no unread source is overwritten. The kernels must not see overlapping source and target, so I copy each old row into a small `OldRow` buffer and read from that. That costs only one row of scratch. When the new layout is bigger, I allocate a new block with `NewBlock` and write straight into it. Every allocation happens before the first row is written: the grown block, `OldRow`, `Between` and the reader. So a failure still leaves the bitmap as it was. Afterwards I swap in the grown block, or call `ShrinkBlock` when the total really shrank and is nonzero. I still need to check that `ShrinkBlock` cannot leave things half-done. Then I set `FRowBytes`, `FBitCount`, `FBitFields`, the palette and the handle type. The handle type is now set explicitly to `bmDIB` unless the format is `pfDevice`, since it no longer comes from a default bitmap. A zero width skips the row loop entirely.

Because the target now holds old bytes, the kernels must write every byte that holds a pixel. The black-and-white writer clears the byte when X % 8 is 0, and the 4-bit writer assigns the high nibble instead of ORing it. I also change the 16-bit writers to store bytes low first, and make `ReadBgrxRow` copy three bytes per pixel so it writes nothing beyond the row. The kernel header contract needs rewording to match. Past the used bytes of each row, I clear the rest of `NewRowBytes` myself.

The benchmark helper needs an untimed prepare step so an in-place conversion gets fresh input each iteration. It should also use thread CPU time on shared machines. The test should convert a random bitmap through every format pair at several widths, then check that the low bits of a partial last byte and every padding byte stay zero.